The test "EndingWhileBusyDropsQueuedRequestsWithoutReplies" is timing-dependent. Its busy processor spins until a flag is set and then sleeps a fixed 50ms, hoping that by then the worker's destructor has dropped the reply callback. On a slow or loaded machine that guess can be wrong, and the test then flakes or checks less than it claims. The test should tie itself to the real event, the worker letting go of its reply callback while a request is still running. It should also fail clearly if that never happens.

Right now the first processor call sets `busy`, spins until the test body sets `ending`, and then sleeps 50ms. The body sets `ending` just before `worker.reset()`, so the processor only guesses that the destructor has progressed far enough during those 50ms. If the destructor is slower, the running request's result could still reach the callback and the zero-reply check fails spuriously. If it is faster, nothing proves that ending actually releases the callback before the running request returns. Either way the test is not checking what its name says.

I want a real signal tied to the callback's lifetime. I can capture a shared object in the reply lambda whose destructor fulfils a promise. The worker holds the only copy of that lambda, so the promise fires exactly when the worker destroys its callback. The processor waits on that future, bounded by `kReplyTimeout`, and records whether it became ready. That replaces both the `ending` flag and the sleep. The alternative of giving the worker a hook for "ending began" would add API purely for a test, and it would still not show that the callback is gone. I have to move the lambda into the worker and not keep a copy, or the signal never fires.

The bounded wait keeps the test from hanging if the destructor only releases the callback after the running request finishes. In that case `releaseSeen` stays false, and a new expectation after `reset()` reports it with a clear message. The existing checks stay as they are: exactly one request started, and zero replies. That the worker actually releases the callback early probably needs a look in the worker's destructor.